Two lines in this dialog-answering code run past the project's column limit: the signature of comboBesideLabel and the error message built when a combo box lacks the requested entry. Wrap them to fit the line-length style, with no change in behaviour.

The function that finds the combo box a label names has its whole parameter list on one line. In answerDialog, the error text for a missing entry is one long concatenation. It joins the key, the entry, and either "nothing" or the list of offered items. Both lines run well past the width the rest of the file keeps to. The cause is plain: each is written on one line with no wrapping. This is formatting only. I break the signature after the first parameter and align the second under it. I split the string expression after a + operator and indent the continuation to line up with the right-hand side of the assignment, as a formatter such as clang-format would probably do.

I must not touch the operands or their order. The ternary around offered.empty() must stay in its parentheses so the message text comes out exactly the same. No test should need to change. Existing checks on the error wording should still pass, and the build should still compile. Other files in the project may have similar long lines and get the same treatment, but that still needs a look.